The program can only be started with `--folder DIR`, so there is no way to capture what the main window looks like without driving it by hand. I want a start option that takes a file name, saves a picture of the window to that file and then closes the program. This lets layout changes be checked quickly and repeatably.

`ParseStartArguments` currently treats any argument that is not `--folder` as unknown, with a usage text naming only that option. When `--folder` has no following value it reports "--folder needs a folder". I'll accept `--screenshot` alongside `--folder` and keep the same loop shape, where the option name is checked, then the presence of a value, then the value is consumed into either `folder` or `screenshot`. That makes the missing-value message generic ("… needs a value", built from the option name), and the usage text lists both options. `StartArguments` gains a `screenshot` string, so the aggregate initializer grows a third empty member, and the struct in the header has to change to match.

The startup code then needs to act on a non-empty `screenshot`, probably with a delayed grab-and-save before closing. Tests should pin down three things. `--screenshot` alone is an error. `--screenshot w.png` parses cleanly into `screenshot`. Unknown options like `--fast` are still rejected.